Archiving a managed model object fails today. The archiver refuses it with an error because its class does not support secure coding, so every caller has to remember to convert it to its coded twin first. That is awkward for a single object and worse for one nested in an array or other collection. Archiving a managed object directly should just work. It should produce the same bytes as archiving its coded twin, including inside collections, and decode back as the coded class.

Right now KeyedArchiver::writeObject looks at the object's class, sees that it doesn't support secure coding, and fails with an error. AFXManagedModelObject::encodeWithCoder is a fatal error on purpose. The header tells callers to send makeCodedInstance themselves, and the existing test pins that refusal down: it archives the coded twin explicitly and expects archiving the managed object to return empty data with an error set. A managed object sitting inside an array has no convenient place for the caller to do that conversion. I'll have writeObject ask Object's existing replacementObjectForCoder hook first, falling back to the original object when it gets null. AFXManagedModelObject overrides it to return makeCodedInstance(*this). Doing the swap in writeObject rather than in writeValue means nested objects get it too. The fatal encodeWithCoder stays as a guard, and the header comment needs rewriting, including the point that archiving must happen on the context's queue, since building the twin reads the object.

The test should check three things. Archiving the managed object succeeds. Its bytes equal those from archiving makeCodedInstance of the same object. An array holding the managed object decodes, with Array and TestCodedBook allowed, to an array whose element is a TestCodedBook. The existing round trip through unarchivedObject then runs on the directly archived data.